The code is moving off nested namespaces, so calls like console_print are now written without a base:: prefix. The layering test still feeds it the old qualified call lines. It should check the unqualified calls the sources actually contain, so the rule keeps guarding real code.

In EveryFormOfIncludeIsRead, each case pairs a path and a source line with the message the layering check should give, or an empty string if the line is allowed. Two cases still use the qualified form. One is "base::console_print (" in src/scenario/emit.cpp, which must be flagged as "calls console_print". The other is "base::console_show(" in src/app/run.cpp, which is allowed. The app code now drops namespace msconv::app and calls console_print, console_show, as_system and InputFailure with no base:: prefix. So the qualified samples no longer look like anything the check will meet.

I'll drop the prefix in both lines and keep the paths and expected messages unchanged. I won't add the bare form alongside the qualified one, because the qualified form is leaving the sources. I'll keep the space before the parenthesis in the emit.cpp line, since that is the one case that tests a gap between name and call. Whether the checker still needs its handling for qualified names is worth a look. The test should still pin down four things: a bare call is flagged outside the allowed layers, the same call passes in app, passes in console.cpp itself, and is ignored inside a comment.